An abort of a mail connection, whether from the idle hook or from another thread, does not reliably end the whole exchange. A later read or write, a host lookup, or a key lookup still in progress can carry on, and an abort during SOCKS negotiation gets reported as a fault of the proxy. Once a connection is aborted, every read, write or wait should fail with a clear "The operation was aborted" error until the connection is opened again. Users cancelling a mail check should get a prompt, honest stop.

Today Abort ends the current wait on the connection through its abort handle, but nothing makes that state stick. Name resolution in Resolve and in the SOCKS4 BuildRequest uses the abort fd during the lookup and then carries on, so an abort there probably goes unnoticed. OpenThroughSocks rewraps every error raised before the tunnel is granted with the proxy's name, which blames the proxy for a user's cancel. TqmCheckMailRun::Abort only touches the POP3 connection, so a DKIM DNS query keeps running. I plan a dedicated secAborted code that the connection raises on every read, write and wait after Abort, until the next open. I also plan a CheckAborted call right after each address lookup. OpenThroughSocks should rethrow secAborted unchanged, and the run's Abort should also abort the DNS query. A single sticky error code reads better than having each caller inspect the abort handle.

The TLS test opens a session against a server that says one line and then goes silent. It starts a read with a 20000 timeout and aborts from another thread after 100ms. It checks that the read raises secAborted in under 1s, that a second read and a write raise secAborted too, and that no data arrives. A SOCKS5 test against a silent proxy pins the unwrapped abort message, checks that the client ends inactive, and checks that reads stay aborted afterwards.